When the program fails late, while exit() is already freeing static objects, the last-resort save of the invoice state can itself break. It builds the state file's name from the configuration and writes through the program's own file routines, and either may already be gone. It may also try to write the configuration, which was saved on the way out and may no longer exist. The invoice copy should still reach "LastInvoice.inv" safely at that point. The configuration should be left alone once exit has begun, and a failed write should be reported on standard error.

Today SaveStateAfterFailure waits briefly for the snapshot lock, then hands the last copied bytes to SaveDataFile with LastInvoiceFileName(), so a temporary file protects the old state. If the call is on the main thread and gCanSaveSettings is set, it also calls SaveCfgSection. All of this assumes the program's objects are alive. That holds for a failure inside the message loop. It does not hold for a failure, or a save request, that comes while exit() runs atexit handlers and static destructors. By then LastInvoiceFileName may read a configuration object that is already destroyed, and SaveDataFile and TStream may depend on freed statics too. Nothing reports a failed write either.

I will split the work. The file name gets fixed once, in StartStateSnapshots, as a UTF-8 string stored in the never-destroyed Snapshot under its lock, so nothing needs to compute it later. The write itself moves to a small routine that uses only open, write, fsync, close, rename and unlink. It still goes through Name + ".tmp", so the previous file survives a failed write. It retries write on EINTR and removes the temporary file on any failure. I could have kept SaveDataFile and only cached the name, but the routines behind it are exactly the static objects that may be freed, so raw system calls are the only choice that holds up during exit.

The invoice part becomes its own function, SaveInvoiceSnapshot, returning false when the lock could not be taken, when no copy exists, when the name is empty (snapshots never started) or when the write failed. A failed write goes to stderr with the file name and strerror(errno). SaveStateAfterFailure calls it and keeps the configuration step. That step is now also guarded by an atomic gExiting flag. The flag is set by an atexit handler registered in StartStateSnapshots, only once even if the snapshots restart. Because atexit handlers run in reverse order of registration, this handler probably runs before the destructors of statics built during start-up, which is the window I care about. Statics created lazily after that point are an edge case the comment should not overstate.

Take moves out of SnapshotTaker into the namespace so that a new TakeStateSnapshot can call it on demand, but only while gTaker exists. The program's normal save of the state should be followed by a fresh copy. Otherwise a last save from an older copy could overwrite what the operator just saved with something different.

The header comments need to match. StartStateSnapshots now fixes the name. SaveStateAfterFailure is described in terms of SaveInvoiceSnapshot. The new functions document their thread, their return value and the stderr message. Callers elsewhere, such as the exit path and the signal handling, probably want SaveInvoiceSnapshot and TakeStateSnapshot, and they still need a look.

Tests should pin down several cases. A failure raised after exit has begun must still leave LastInvoice.inv holding exactly the last copy's bytes, with no .tmp left behind. When the folder cannot be written, the old file must stay, the function must return false and the message must appear on stderr. Without a started snapshot nothing should be written. After exit has begun the ini file must not be rewritten. A save right after TakeStateSnapshot must produce the same bytes the program itself saved.